The frame preview costs too much CPU next to the recording it shows. Every picture going to a shown preview is scaled and converted to an RGB image on the processing thread, then painted by the GUI thread, even on machines whose GPU could draw the frame directly. The preview should use the GPU where this machine has a usable one and fall back to the current CPU conversion otherwise. Fill mode, resizing, and mouse handling on the preview must behave as they do now. The goal is to keep the preview's CPU cost well under that of the H.264 writer.

Right now FramePreviewWidget always goes through the CPU. The Mailbox takes each frame, reads the published geometry (widget size, device pixel ratio, fill mode) and calls convert to build a QImage at screen size. Then present stores the frame and the image and calls update(), and paintEvent draws the image into pictureRect with a QPainter. That scale-and-convert for every 1080p30 frame is the cost I want gone when a GPU is available.

I'm adding a second render path and keeping the first. The default constructor asks PreviewGpu::forThisMachine() whether the GPU is usable and delegates to a constructor that takes a RenderPath. Tests and the bench can then force either path. On the Gpu path I create a GlFramePicture child that covers the whole widget. I pass it a lambda that calls the existing static pictureRect with the current size() and m_fillMode. That way the aspect and fill logic stays in one place instead of being copied into the shader side. The child gets WA_TransparentForMouseEvents so taps and drags still reach the preview widget, and resizeEvent keeps its geometry equal to rect().

The Mailbox has to skip the conversion when the GPU draws the frame, or nothing is saved. I'm adding a convert flag to the published geometry, true only for the Cpu path. When it is false the mailbox hands over an empty QImage. The rest of the handoff (locking, deciding whether to post) stays as it is. present then hands m_frame to m_gl->setFrame instead of calling update(), and setFillMode refreshes the GL child instead of the widget. paintEvent returns early when m_gl exists. The widget keeps WA_OpaquePaintEvent, and the child covers it, so skipping the painter avoids drawing twice.

A few cases need care. m_image is now empty on the GPU path, so anything that reads m_imageSize probably needs a check. That includes tests that assert on the converted image. The GL child calls pictureRect through the lambda on every paint, so it must see the current fill mode. setFillMode sets m_fillMode before asking the child to update, which covers that. The mailbox flag is set in the constructor's publishGeometry call and reasserted on every later publish, so there is no window where a GPU-path widget converts. The preview_cost bench should print which path it took and why, so its numbers can be read correctly.

Tests should construct both paths explicitly. On the Cpu path, frames should still produce an image and paint as before. On the Gpu path, the mailbox should not convert, mouse events should still reach FramePreviewWidget, and the GL child should track the widget's size after a resize. Where a GPU exists, the bench ratio is the measure of success.